After a restart in a busy scene, the background model starts from nothing. Background that people uncover then reads as foreground for minutes, so counts and heat are wrong right after a start. The learned model should carry over a restart, and the quality tests should show that doing so keeps the first minute quiet.

The quality harness runs a synthetic sequence through the analysis chain with one model from start to end. That tells us nothing about what a restart does. The service already saves the model at shutdown and takes it back at start (the service test looks for the "resuming the saved model" message), but no quality test checks that this pays off. I want the sequence description to hold a restart point and a flag for whether to keep the model. The harness then frees and re-inits the model at that frame, saving and loading it in between when keeping. That way the test uses the same save and load path as the service and does not copy the model in memory.

The test runs the same sequence twice, once with a fresh model and once with the saved one, and restarts 30 s into a scene with people. It should pin three things. The kept run's raw false-foreground rate stays below 0.005. That rate is under half the fresh run's. And recall is higher with the kept model, so the quiet result does not come from missing people. The frame limit must survive the re-init, or the two runs would differ for a reason other than the model.